Two pieces of platform behaviour have no regression tests. The first is the safe-box overlay, which is drawn from the platform's left, right, up and down travel limits only when the global "show platform position" option is on. The second is the device-state object: its status texts, its busy check, and its "not initialised" error. Both are easy to break without anyone noticing. I want unit tests next to the existing platform tests that pin this behaviour down. They must not leave the global display option changed or UI services installed for later tests.

The platform tests cover operations that make no flow calls, such as SetCurPosOrigin, but nothing checks DrawOverlay or CDeviceState. As I understand the code, DrawOverlay consults g_pGlobalDrawMgr->m_bShowPlatformPos. When the option is on, it draws a box from m_MaxDisL, m_MaxDisR, m_MaxDisU and m_MaxDisD. CDeviceState maps its inited flag and state number to a status string, and it reports errors through the log and the UI services. I need to confirm each of these against the implementation before I fix the expected values.

For the overlay I'll derive from the existing CMotionTest fixture so I get a configured m_Platform. I'll set non-zero limits and draw into a recording device context, probably the one declared in core/drawcontext.h, so I can count segments. With the flag off I expect nothing. With it on I expect exactly four segments, one per side of the box. The flag is global state shared by every test, so I save it first and restore it at the end. EXPECT failures don't abort, so the restore still runs. I also need to include objects/globaldrawmgr.h.

The device-state test needs no fixture, so a plain TEST is enough. It should cover the uninitialised text, the idle and working texts, and an unknown state such as 7, which returns an empty string. It should also check that CheckState(1, false) fails and logs the "设备工作中" error, while the same state with true passes. The exact meaning of that second argument needs a look. Last, CheckInited on an uninitialised device must fail and send exactly one "设备未初始化" message through scripted UI services. I clear the UI services afterwards so later tests aren't affected. The new tests go in a separate anonymous namespace after the existing one.